The predict tests only check that a bad argument trips a contract somewhere in the predict source file. They never check which condition failed or what the message says. A wrong edge type, a bad roll weight, a negative prediction length and an unsupported channel type cannot be told apart. Each failure should be pinned to a readable message naming the argument and its bad value, so diagnostics stay useful and regressions in them are caught.

Today BadArgumentsFailBeforeAnythingChanges passes one file path string to fails_contract_in for all four bad calls. The four calls are an out-of-range Edge cast from 3, a Rollweight_type of 0, a prediction_length of -1, and a double_point_2d channel. Any contract failure inside that file would satisfy all four checks, even the wrong one. The test also breaks whenever the source moves. Other test files are moving the same way: convolution, tokenize, block store, dump file and legacy type now use fails_contract with message text. So predict should follow. I drop the shared file variable and match each call against its own message. The messages are "edge type 3 is not none (0), extrapolate (1) or wrap (2)", "roll weight 0 is not linear (1) or squared (2)", "prediction_length -1 is below 0", and "a channel of type double_point_2d cannot be predicted", each starting with "predict:".

The predict implementation has to produce exactly these strings, with the bad value put into the message. I still need to check that its contract checks format them that way. I also need to check how fails_contract compares text, whether by full match or by substring. The legacy type test passes only "Legacy_type: code", which suggests a prefix or substring match. The rest of the test stays as it is: v must keep its values after every failed call, and an empty vector with Edge::wrap must still run without failing.